In debug mode, the trace window opens to the left of the main window and is only clamped at the screen's left edge. When the main window sits at the left edge, or the screen is small, the trace window covers the main window or lands partly off-screen. It should always open fully on the owner's screen, beside the owner if there is room, and stay in front of it.

Today PlaceBeside puts the trace window at ownerFrame.left() minus width and only clamps the left coordinate to zero. It ignores the screen's work area, any second monitor with a non-zero origin, any top bar, and the right side, and it keeps the owner's height even when that is taller than the screen. The fix is to pass the work area in. The constructor takes it from the owner's screen's availableGeometry, falling back to the primary screen. It keeps the function pure and static so it can be tested without a display. Width and height are capped to the work area, and top is bounded inside it. The window goes left if roomLeft fits, else right if roomRight fits, else over the edge that has more room.

Overlap is acceptable only because the window stays in front of its owner as a tool window, and the header comment should say so. Tests should pin down each case with exact rectangles, including one on an offset second screen, and check that the result is contained in the work area. They should also check that the real window has Qt::Tool, has the owner as transient parent, and sits inside the owner's screen.